Every HidApi wrapper in the tree (the device stop gate, the firmware stop gate, and the HoldingHid test seam) repeats the same boilerplate: it holds a reference to an inner HidApi and hand-forwards all nine calls, even though each one changes only one or two of them. That repetition hides what each wrapper actually does and has to be kept in sync by hand. The wrappers should state only the calls they change and pass the rest through unchanged.

HoldingHid in this test derives straight from HidApi and keeps its own `inner_` reference. It forwards InterfacePath, Open, Close, GetAttributes, GetCaps, GetFeature, Read and CancelRead one by one. Its only real behaviour lives in SetFeature, which waits while armed, counts reportsSet_, and then forwards. DeviceStopGate and FirmwareStopGate have the same shape. Each forwards everything and intercepts only the feature calls. If HidApi grows a method, all three need the same edit, and a missed one won't compile.

I'd add a shared HidApiForwarder next to HidApi. It passes every call to an inner HidApi, deletes copying, and gives subclasses a protected Inner(). Each wrapper then overrides only what it changes. I considered a template or a mixin, but a plain base class is enough because all three wrap exactly one HidApi reference. DeviceStopGate also inherits Clock, and multiple inheritance from the forwarder plus Clock is fine. Since the forwarder deletes copy, the gates can drop their own deleted copy constructors. HoldingHid never declared copy operations, so it simply becomes non-copyable, which it already was in practice because it holds a mutex.

In HoldingHid I make the base HidApiForwarder, construct it with inner, drop the forwarding overrides and `inner_`, and route SetFeature through Inner(). The hold-and-count logic stays as it is. The existing tests that depend on HoldingHid holding and counting reports should pass unchanged. They pin down that the non-overridden calls still reach the simulated mouse.